The command-line fuzz check does not keep up with the command line. The documented option table does not list the --progress switch (-p). Nothing checks that the comparison filters the parser produces can be written out and read back unchanged. These are the ink tolerance, the minimum area and the ignored areas. The options window stores these values as text and reads them at the next start, so a value that does not round-trip changes the user's settings without telling them. The fuzz target should cover both gaps.

The fuzz target feeds arbitrary argument words to parseCommandLine. It checks each option that comes out against kOptions, the manual-page table of documented options, which has fourteen entries today. The --progress switch, short form -p, takes no value and has no entry, so the table no longer matches the manual. I add it as a fifteenth entry, a switch without a value that appears only in the manual, and update the array size to match. This follows how the table already marks long-only options such as ink-tolerance and ignore.

The larger gap concerns the filters. When a line parses, the target only checks that writing the options out in long and short form parses back the same way. It never looks at line.filters. The comparison settings are persisted as text, so each value must survive a trip through its written form: measureText followed by parseMeasure for inkTolerance and minArea, and ignoredAreaText followed by parseIgnoredArea for each entry in ignored. I add these checks inside the line.ok branch, before the long/short rewrite loop.

Measures are optional, so I only check the ones that are present. Comparing the parsed optional with the original optional is fine, because a failed parse should probably yield nothing and then differ from the stored value. One error string can be shared across the checks. The fuzzer should catch cases where a small or long decimal value loses precision when printed. The window tests use values such as 0.30000000000000004 and 0.00001 for this, which probably needs the printed form to carry full precision.